Several headless play tests each carry their own copy of a helper that checks whether a screenshot pixel is close to a probe colour, and each copy is written slightly differently. Replace these copies with one shared colour-closeness check that every test uses, so the tolerance and channel logic live in a single place and the assertions read the same way everywhere.

This trade test has a file-local Near(p, r, g, b). It splits a 0xRRGGBB pixel into channels and accepts each one when it lies within 12 of the probe's value. The combine test keeps an almost identical copy that takes a ToolBarProbe. The progress board test has another copy and also loops over a bar row counting near pixels by hand. The sample panels test does the same job with std::abs and a tolerance of 24. Having four versions invites drift, so I'm moving the check into the shared test header: PackRgb builds the colour and NearRgb compares it. The screenshot object is meant to offer a Near(x, y, colour, tolerance) method, and a CountNear over a rectangle for the board's row. I still need to confirm CShot really gets those two methods.

In this file I pack the probe's r, g, b into nBack once and call bought.Near, sold.Near and cancelled.Near with tolerance 12. That keeps the bound explicit at the call site, where before it was buried in a lambda. The comparison has to stay inclusive (a difference of exactly 12 passes). The expectations stay unchanged: the background shows after buying and after selling, and not after cancelling. The Differences check on the shop icon stays as it is. The test needs no new cases, only the same pass/fail results as before.